The player ignores its command line entirely. Running it with --help or --version starts the whole application instead of printing anything. A mistyped argument is silently accepted and the player starts anyway. Users and packagers need a short usage text. That text should say where the story is read from, how clicking advances it, and what each exit status means. They also need a way to print the version, and an unknown argument should be rejected with a clear message and a non-zero exit status instead of being ignored.

Right now `main` takes no parameters, so argv is never looked at. Every run goes straight into `Host::InitializeApplication`, loads the MIDI library and opens `TFormMain`. The exit codes are 0 for a normal end, 1 from `ReportApplicationError` for an uncaught exception, and `kExitMissingLibrary` (2) when `MidiLoad` fails. Nothing besides the source code documents any of this.

I want to answer the command line before any window backend exists, so that --help and --version print and exit without opening a window or touching the MIDI library. I'll make `main` take argc/argv and first call a small helper. The helper returns an exit code when the program should stop, or -1 to continue. I only check argv[1] with `strcmp` against --help, -h and --version. I don't bring in an option parser, because the player takes no real options and a parser would suggest it does. Anything else goes to stderr with the argument named and a pointer to --help.

For the exit status of an unknown argument I'm reusing 2 instead of adding a new value. That means the missing-library constant needs a broader name that covers both cases "cannot start", and the missing-library path has to use the renamed constant. The usage text should list all three statuses so the documentation matches the code.

The version string comes from a `VESTREL_VERSION` macro, so the build probably has to define it. That needs checking, or this file won't compile. Extra arguments after a valid first one are ignored, which I'm accepting. Tests should cover several cases. --help and -h print usage to stdout with exit 0, and --version prints "vestrel " followed by the version. An unknown argument gives exit 2 and the stderr message. Running with no arguments should still start the player as before.